When a unit disappears while one of its pages is waiting in a nested event loop, the program can crash or hang. This happens, for example, while a loading window is up or a file dialog is open over the personalisation page. Losing a unit at any point should leave the program running. Its row should go away, the start page should come back, and a dialog left open over the dead device's page should close. Plugging the unit back in should list it again.

Today ejectDevice sets the state to Ejected and hands the device to the driver. RotavisDriver::removeDevice then calls deleteLater. If that happens while a page is spinning a nested loop, such as a modal file dialog, processEvents in showAlone, or a keep-alive ping firing from the loading window, the deferred delete can run while code higher up the stack still uses the device. The QPointer guard in showPanel only notices this after the fact. It is also unreliable: the device can be freed partway through those calls. The page also stays live, and windows opened over it keep running against a gone device.

I'll split the work into two parts. First, ejection detaches at once. The base version retires currentWidget: it disables the page and closes every visible top-level window whose parent chain leads to it. ZV overrides detach to stop pinging and retire mainView, currentView and everything in viewStack. ping returns early when the device is already Ejected. Second, freeing waits. The driver calls release, and the object is only deleted once no RotavisDeviceScope holds it. A freeing flag stops a second deleteLater. A test should lose a unit during both the loading window and the picture dialog. It should check that the dialog closes, the row goes, the start page returns, and a reconnected unit is listed again.